The plug-in core's virtual interface does not say which thread may call each method, or whether a call may allocate or lock. Anyone writing a new effect core has to guess which calls run on the audio thread and must stay free of allocation. Each method's thread and real-time rules should be written down where it is declared.

Apart from prepare, BasePluginCore's comments say only what each method does. For example, prepare is described only as outside processing and allowed to allocate. Nothing says that setParameter may arrive on the audio thread, or that processMono, processStereo, endBlock and setTempo run there and must never allocate or lock. A subclass author can only learn this by tracing the processor wrapper. I am fixing it in the header itself, not in a separate document, because the header is what a core author reads. The same wording is going into the wrapper, the parameter, the meter and the MIDI queue headers, so the vocabulary matches across all of them.

Every changed line in this file is a comment, so behaviour does not change. I still need to check each claim against the caller. If prepare can really come from the audio thread, or reset can come during processing, the text is wrong. The only possible test is that the file still builds.